Loading a firmware image reads the whole file before checking anything. Pointing it at a folder, or at a device such as /dev/zero, either fails oddly or never finishes, and a gigabyte file is read into memory only to be refused for being too large. Anything that is not a regular file should get " - invalid firmware binary !!!", and an oversized file should be refused on its size alone, without being read.

Right now load_firmware_image calls read_whole_file on the path and only then checks content.size(). A size of kSmallestInvalidSize or less gets the invalid message, and anything over kMaxImageSize gets the "too large" refusal. So the judgement happens only after everything has been read. A device like /dev/zero never reaches end of file, a folder cannot be read as content at all, and a huge file is pulled fully into memory just to be refused. The fix is to stat the path first. A path that is not a regular file is judged as size 0, which gives the invalid message. A regular file is judged by st_size, so the size check moves into a helper that both steps share.

Only a file that passes is opened and read. I open it non-blocking, because a pipe could take its place between the stat and the open, and I confirm with fstat that it is still a regular file. I read at most kMaxImageSize + 1 bytes, then judge the size again, since the file can change in the meantime. A failed stat or read still throws IoError, so a missing file keeps throwing. The header comment should say that non-regular files are invalid and that a refused file is never read.

The test should cover three cases: a folder, /dev/zero, and a sparse 1 GiB file that reports 1073741824 bytes. Each must return false, leave no image, and log exactly one line. A command-level test should pass a directory to "tracker firmware" and expect exit status 1 with the invalid message.